The build library needs to list saved build files by their name, hero and level without the game catalogue. Today a file can only be read whole against the catalogue, so one naming a hero or item the current data lacks cannot be listed at all. The window also gets only an English message when a file is refused. It needs to know what kind of fault it was so it can word the message in its own language.

Right now ReadBuildFile does everything in one pass. It parses, checks for "format", runs CheckBuildFileHeader, fills the name, notes, timestamps, level and data id, and then resolves the hero and actions against the catalogue. Any failure throws a BuildScriptError that carries only a message string. I'll move the parse-and-check step into a ParseBuildFile helper and the field reading into HeaderOf. ReadBuildFileHeader then uses both and never touches the catalogue. I'll split the struct into a BuildFileHeader base with BuildFile deriving from it, so the header fields exist in one place. The header gains Hero, the script's hero as written. It stays empty when the hero is given by number, because without the catalogue a number names nothing.

For the refusals, BuildScriptError gets a Fault kind, defaulting to Damaged, plus a Name for Missing. The format checks throw NotBuildFile, the version check throws Newer, and an unknown name in Resolve throws Missing with that name. A hero number out of range stays Damaged. Tests should pin each kind down. They should also check that the header reads a hero the catalogue lacks, and that the header read still refuses a newer version.